The client that loads the Zentravela payment package only works on Linux. It opens Zentravela.so through the POSIX dynamic loader and finds its own folder through /proc/self/exe. We now need it to build and run on Windows too, where the package ships as Zentravela.bpl and its exports follow the Windows calling convention. Linux behaviour and the error messages must stay as they are, so that both platforms report a missing or incomplete package the same way.

Today the Package class keeps a raw dlopen handle. Its constructor checks the file with access, opens it RTLD_NOW | RTLD_LOCAL, and looks up Initialize, Finalize, GetPackageInfoTable, ObtemVersao and the five Execute entry points with dlsym. ObtemVersaoModuloPrincipalIni is optional. ProgramFolder reads /proc/self/exe, and DefaultPackagePath appends "/Zentravela.so". None of this compiles on Windows. The function pointer types also carry no calling convention, and that matters once they point into a Delphi package on 32-bit Windows. So I'm moving the platform calls behind the port layer: port::FileExists, port::Library::Load with Loaded, Error and Symbol, and port::ProgramFolder. Every pointer typedef and the initialize_/finalize_ members get a ZV_HOSTAPI annotation, which probably comes from HostAbi.h and presumably expands to nothing on Linux. The package file name is chosen by _WIN32.

One side effect: port::Library is load-for-good and has no close. The old catch block that called dlclose on a missing symbol no longer makes sense, and the comment already says the package must stay mapped. A failed constructor will now leave the library loaded, which I accept. The header comment about dlopen gets reworded to be platform-neutral. A test should pin down the two existing error texts for a missing file and a missing export. It should also check that a package without ObtemVersaoModuloPrincipalIni still loads with a null clientVersion_, and that DefaultPackagePath ends in the platform's file name. The Windows port of Os.h still needs its own implementation and a build check.